Flashing a batch of keypads on the bench today means running `kavlo-cli download FILE` once per keypad and picking the port by hand each time. A keypad that is replugged can also come back on a different device path. I want `download --repeat` to keep going on its own: wait for a keypad, flash it, tell the operator to unplug it, wait until it is gone, then start on the next one. Ctrl+C should end the run after the current keypad. `--count`, `--log` and `--stop-on-failure` should control the run.

`--port` should also accept `auto` or a `usb:` identity, not only a fixed port. The download's JSON output should include the expected and actual transfer time.

Right now `RunDevice` passes the options straight into `PortOverrides` and then into `DeviceRun::Run`. For `kDownload`, `Run` keeps only `StartWithFile(file).result` and throws away everything else in the `DownloadOutcome`. The transfer estimate and the measured duration already travel in that outcome, so the JSON result can carry them cheaply. I will store `expectedMs` and `durationMs` on the run. The JSON will include both only when an estimate exists, and `durationMs` falls back to 0 if it is missing.

The core need is a loop over keypads. I don't want that loop inside the CLI. The timing and state machine (wait for present, identify, download, say "unplug", wait for absent, check stop) belongs in the loader layer as `RepeatDownload`, working against a `UnitStation` interface. That way it can run on the virtual clock with the simulated device, plugged and unplugged on a timed plan. The CLI then only supplies a `CliUnitStation`, which handles presence, speech, JSON-line records and Ctrl+C for the terminal. The CLI also builds a `loader::RepeatOptions` from the flags. I still need to check how `CliUnitStation::CatchInterrupt` restores the signal handler after the run.

Port choice is the subtle part. A literal `--port` value goes through `PortOverrides` as before. A value where `IsPortChoice` is true (`auto` or `usb:...`) cannot be resolved at parse time. For a single run I resolve it once in `ChoosePort`: load the port settings, call `ResolvePortChoice`, print which path was picked, then set a settings override built from a copy of the options with that path filled in. For `--repeat`, a fixed resolution would be wrong, because the next keypad may enumerate on another path. So the choice string goes to the station, which resolves it per unit. In both cases I strip the choice from the options before `PortOverrides` sees it.

Edge cases and usage errors need care. A negative `--count` is a usage error. Zero is the default, and I expect it to mean "no limit" in the loop, which still needs a look in `RepeatDownload`. `search` combined with a port choice makes no sense, because search probes every port itself, so that is also a usage error. Passing `--count`, `--log` or `--stop-on-failure` without `--repeat` is rejected with `kExitUsage` in the subcommand callback. An HID (`bBrontelK`) setting can't take downloads, so repeat refuses it up front.

The file is opened once before the loop, and a failure there is reported. The log is opened in append mode, so several runs can share one file. If it can't be opened, I report the errno text. A shared `Report` helper prints either JSON or a `kavlo-cli:` prefixed line, depending on the mode.

The exit code for a repeat run is OK only if no keypad failed. The JSON summary gives passed, failed and stopped counts, and the human-readable summary goes to stderr.

Tests should pin the loop on the virtual bench. Each keypad plugged in should be flashed exactly once, with no second download while the same keypad is still attached. Stopping should take effect after the current unit, and stop-on-failure should end the run at the first failure. The records should carry the port, identity and timing. On the CLI side, I would cover the usage errors (negative count, stray repeat options, search with a port choice) and check that the JSON from a single download includes `expectedMs` and `durationMs`.